Every test file redeclares the server's service names ("Order", "Cas", and others) as its own local constants. Copies can drift, and a rename would mean editing each file. The order-confirmation tests should use the one shared definition of each name, like the other test files.

Right now the order confirmation test declares kOrder and kCas in its anonymous namespace as QStringLiteral("Order") and QStringLiteral("Cas"). It also keeps its own method names: kMakeOrder, and kVouchers for "GetJudgeVoucher". Other test files are moving their service constants, kOrder, kCas, kSystem and kGoods, into testsupport through support/Demo.h. So this file should take the same values from there instead of keeping duplicates.

I include support/Demo.h and replace the two local definitions with using testsupport::kOrder and using testsupport::kCas. Everything that reads kOrder or kCas unqualified then keeps working unchanged. The method-name constants stay local because they belong to this test only. I should check that Demo.h defines these names with exactly the same strings. If it does, the scripted answers and the request checks match as before. No new test is needed; the existing order tests, if they still pass, are the check.